When connecting fails, the tool gives the user too little to act on. If the module stays silent or answers with a different version, the tool releases it and stays disconnected, but no message box appears. The only trace is a log line, and the status bar still shows "Версия". When the serial port cannot be opened, the box shows only the driver's text. It does not say whether the port is busy, missing or not a serial port at all. Every refused connection should show one box that names the module or port, gives the reason, and says what to do next.

Today VersionCheckTest::ExpectConnectRefused starts a module with faults, connects, and checks that the controller is not connected. It checks that the commands are in the disconnected state and that m_reportedErrors is empty. So for a silent module or one with the wrong version, the user sees nothing pop up. The status bar shows the device path and "Версия", and "Не смогли прочесть версию" is logged only in the silent case. The connect-error table in ConnectErrorsShowABoxAndLeaveTheToolDisconnected compares the whole box to "Ошибка подключения: Cannot open device <path>". That fixes the box to the raw driver text and nothing else.

The cause is that the version-check refusal leaves quietly, and port-open failures pass the driver message through unchanged. A user who picked the wrong module number or a port held by another program gets either no feedback or an English string that does not help them. I want the version-check path to report exactly one error naming the module number. The silent case should say "модуль с номером 10 не отвечает", and the wrong-version case "модуль с номером 10 ответил другой версией". The port-open path should keep the driver's line as the first line and add a sentence below it with the reason and the way out.

I add a third argument to ExpectConnectRefused so each caller supplies its expected phrase. I check it with contains rather than exact equality, so the wording around the phrase can change without breaking the test. I keep the status-bar and log checks as they are, because the refusal should still leave the same visible state behind.

For the connect-error table I add a reason field. The busy port should mention "занят", and the missing port "не найден". A new case is /dev/null, which opens as a file but is not a serial device; it should say "не является последовательным портом". The table test then compares only the text before the first newline with expectedBox. It looks for the reason after the length of expectedBox, so a reason that appears only inside the driver text does not count. The empty-module-number case has no driver text, so its reason stays empty and it is still compared exactly. An empty reason is how I tell the exact case from the others.

On the production side, the controller's connect path probably needs to map the port-open failure to one of these causes. It also needs to call the error reporter when the version check fails. I still have to check where the controller decides that a port is busy, missing or not serial. In both tests the state after a failure stays the same: not connected, and commands disabled.